When stream 2 (the text stream) of an RZ reading ends exactly on the end of a text, and the reading asks for more texts beyond that end than a single lost text end could explain, the decoder treats the stream as having lost its tail instead of as cut cleanly at that point. The texts before the cut are then not read as in place, and the result comes out wrong or marked uncertain. The decoder should recognise this situation in the first pass and read the whole set again with stream 2 taken as cut there, the texts before it in place.

Decodifica runs primeirasPassagens once, then tries header decimal repair and the other retries, and finally reads with DefinePassagem(2) before resetting the shared state: LacunaTextos, FimDeTextoReparado, TextosProvadosAteCNPJ and the rest. LeFluxosRZ configures the Decodificador d from these globals, with SegueSemTextos, TextosPerdidosEntre and FimDeTextoReparado. Nothing today tells the later passes that stream 2 stopped cleanly on a text's end, so a shortfall of texts there is read as loss.

The Decodificador probably already reports this through FimEmFimDeTexto(), which gives the byte where stream 2 ended on a text end or UINT64_MAX, and TextosPedidosAlemDoFim(), which counts the texts requested past that end. I also need it to accept that byte as input through CorteEmFimDeTexto, and that setter may still have to be written. One lost text end accounts for one extra request. Two or more means the stream was really cut there. So at the end of LeFluxosRZ, and only when Passagem() is 1, I record d.FimEmFimDeTexto() into a static CorteEmFimDeTexto() holder when the count is at least 2. I follow the existing pattern of function-local statics such as FimRegistros and SemLeituraAposDano, because the other cross-pass facts already travel between passes that way. Threading a parameter through every call would not fit this code.

In Decodifica I clear the holder before primeirasPassagens. If the holder is set afterwards, I run primeirasPassagens once more. The second run does not loop, because I only re-run on the condition once. It matters that LeFluxosRZ passes the holder into d on every call, including that second run and the final pass. The holder must also be cleared next to LacunaTextos after the final pass, or a later Decodifica call in the same process inherits a stale cut. The record is guarded by Passagem() == 1, so trial readings and the final pass do not overwrite it. I need to check that the first passes really run with Passagem 1.

A test should take a stream 2 truncated exactly at a text boundary with at least two texts wanted past it. It should check that the texts before the cut come out in place and that a second decoding in the same process is unaffected. A case with exactly one text wanted past the end must keep today's lost-text-end handling.